When I switch back to the album after working in another program, such as the editor started by Edit, the shell or another album, only photos that were rewritten get fresh thumbnails. Photos that were added, renamed or deleted in the open folder meanwhile do not appear or disappear until I press F5. The same happens when I come back through the album's own View Photo window rather than the main window. The open folder should show what is on disk whenever I return to the album, without a manual refresh. It should do so without disturbing a dialog of the album that is still open.

Today CMainFrame::OnActivate reacts to a non-inactive activation by calling RebuildChangedThumbnails on the scanner and invalidating the list if any changed. That catches content rewritten by an editor. It never notices that the folder's set of names changed, so new, renamed or deleted files stay stale until F5. It also runs only when the frame itself is activated. If the user comes back through the View Photo dialog, the frame may not get WM_ACTIVATE at all, so I also need to handle WM_ACTIVATEAPP.

I'll pull the shared work into a private FollowDiskChanges called from both handlers. It asks the scanner whether the listing changed, probably by comparing against the m_listed names the scan now records. If the listing did not change, it falls back to rebuilding changed thumbnails as before. When the listing did change, I do not rescan right there. A rescan frees entries, and an activation can arrive while some caller up the stack still holds a PhotoEntry pointer. For the same reason I do not call m_layout.Refresh directly. Instead I post a private message, WM_FOLDER_CHANGED_ON_DISK, and do the refresh in its handler, where the stack is clean.

Even in that handler a modal dialog of the album can be running: the code that opened it may hold entries across its message loop. So the handler bails out in any of these cases: there is no layout yet, the frame is disabled, qlafx::ActiveModalDialog reports a dialog, or the listing no longer differs because something else already rescanned. The activation that follows the dialog's end triggers the check again, so nothing is lost. This also avoids a double refresh when both WM_ACTIVATE and WM_ACTIVATEAPP fire for one return.

The listing check has to be exact about what a scan shows. If the check and the scan disagree, every activation would rescan or none would. That means hidden subfolders, unknown file types and the property file are skipped. Dead date-album links that the scan deletes must also drop out of the record. The album's own renames must not count as outside changes, which is why Rename notes them in the model. Tests should cover three things. A file created, renamed or deleted outside, then a reactivation, shows up in the list without F5. A reactivation with nothing changed does not rescan. While a modal dialog is up, the rescan waits until the dialog closes. The Properties helpers move into a shared header so the new journeys can check the pane after a refresh.